The "[ws] Redirected to …" trace that open_channel writes when it follows a WebSocket redirection always goes to the process-wide debug output. The caller cannot route it or silence it. Callers need to choose where a channel's traces go, as the handshake, the message decoding and the stream can now do. With no choice made, opening a channel should stay quiet.

Today open_channel follows 3xx redirections and calls debug_log("[ws] Redirected to {}", …) directly, which reaches a global sink. Elsewhere, diagnostics are becoming an object the caller passes in. handshake and read_first_frames take a shared_ptr<Diagnostics>, into_message and into_broker_events take a Diagnostics&, and AtmosphereReader holds one. open_channel is the remaining piece of the WebSocket path that cannot be directed. The fix is to add a trailing Diagnostics& parameter that defaults to *silent_diagnostics() and to pass it to debug_log at the redirect trace. A trailing defaulted parameter keeps existing call sites compiling. A reference is enough, and I use it rather than a shared_ptr, because the channel only traces while it is being opened.

The header has to include debug.hpp, and its doc comment should say that each redirection is traced to `diagnostics`. The handshake implementation probably needs to forward its diagnostics here, and that still needs a look. A test should follow one redirection with a recording Diagnostics and check that it receives exactly one "[ws] Redirected to …" line. A second test should check that the default writes nothing.